Typing a single letter into the popover search is wasteful. Nearly every bookmark and folder matches, and all of them get collected into an intermediate list before they are turned into rows. Results should stream straight into the row list, with the same matches in the same order.

Right now `SearchIndex::search` builds a `std::vector<Match>` by pushing one Match per entry as it scans the buffer, and returns that vector. `PopoverViewModel::searchResults` then walks the vector and turns each match that has a bookmark, or whose folder it finds, into a `RowItem` inside its own `rows` vector. For a one-letter query almost every entry matches, so we hold two full-size vectors just to copy from one into the other. The intermediate one does nothing useful.

I'll have `search` take a `std::function<void(const Match&)>` visitor and call it wherever it now pushes. That keeps result order and the one-match-per-entry rule via `lastEntry`. Empty queries and queries containing NUL simply return without calling the visitor. A template parameter would avoid the std::function overhead, but the header-declared member keeps the implementation out of line, so I'll accept one indirect call per match. The header needs `<functional>`. The only caller I know of is `searchResults`, which becomes a lambda capturing `rows` and `folders`. Any other callers still need a look. Tests should check that the visited sequence matches the old vector: same order, each entry once, and no calls for empty or NUL-containing queries.